The ABF test writer always puts the synch array after the sample data. That means the reader is never tested on a file where the synch array sits between the header and the data, with the data running to the very end of the file. Real recordings can be laid out this way. Reads near the end of such a file are a likely place for boundary mistakes.

I want test files to be able to choose this layout: synch array first, then the data, with nothing after the data's last sample. Files that don't ask for it should be built exactly as they are now.

Right now BuildAbf copies the header and pads it out to kHeaderSize plus any skipped samples. It then writes the data at that position. Only after that, and only when synch_ isn't None, does it build the entries, round up to a block, write SynchFirstBlock and append the array. The stimulus section follows. The auto-computed entries are built inside that trailing branch, which ties "where the synch array goes" to "after the data".

The new case is an episodic file whose synch array comes right after the header and whose data ends the file. To support it, I first move the entry computation out of the branch. That covers both the Auto path, which scales k times StartToStart in microseconds by SynchTimeUnit or, if that isn't positive, by FirstInterval, and the Explicit copy. Then I wrap the block-aligned array writing in a small lambda, appendSynchArray. I call it in one of two places, chosen by a new synchBeforeData_ flag that the header exposes as PutSynchArrayBeforeData.

When the array goes first, I append it, round the file up to a block, and point DataFirstBlock at that block. Otherwise DataFirstBlock keeps whatever the header already holds. I considered writing a separate builder path for this layout, but a lambda reused in both spots keeps the entry and offset logic in one place.

A subtle point: the data offset can no longer be kHeaderSize plus the skipped samples. It has to be the current file size plus the skipped samples, so that it follows the array when the array comes first. In the default layout the file is still just the header at that moment, so I need to check that the header vector is exactly kHeaderSize long. If it is, existing files come out byte for byte the same. Also, header is written through Put after file was copied from it. So the changes to DataFirstBlock and SynchFirstBlock probably only reach the output if header is copied into file again later. That happens for SynchFirstBlock today, but I still need to check how it happens. The comment on the setter also says the layout comes without a stimulus section, and I should confirm that builder and reader agree on that.

The reader test should open an episodic file built with explicit entries placed before the data, and read the last sample of the last episode. With entries {100, 500} and {5000, 500}, that is episode 2, sample 499. Its value must match the tag, and the read must not fail because the data reaches EOF exactly. The existing synch array cases keep the default layout and should still pass unchanged.